The stream editor lacks several things users need. It has no quick way to style text or insert a page number. Typed text only shows on the page after Apply. Apply on a file cannot be undone as one step that restores the file's text. A file another program changed since it was read is overwritten without warning. A stream that only includes a file opens the stream, not the file. The wanted outcome: style and page-number commands, a live preview while typing that leaves the publication untouched, one undoable Apply for files, and a prompt when the file changed behind the editor.

Today, `apply()` on an attached file calls `saveTo(file_)` and then `document_.setStream(number_, file_)`. That has two flaws. A stream that includes the file with statements around it gets replaced by the bare file name, so its statements are lost. And the undo step covers only the stream, not the file's bytes, so Undo cannot bring back the text the file had. Instead I read the file's old bytes before saving. The new bytes come from `composer::streamBytes(text_->rawText(), crlf_)`. Both go to a document-level `applyFileText` with the stream to keep: the original stream if `includedFile(stream) == file_`, otherwise the file name. That method and a `fileRewritten` signal still need doing in the document. When undo or redo rewrites the file, the editor reloads it, but only if the user has no edits pending. Otherwise Apply will ask.

The overwrite check goes into `saveTo`, so Save and Apply both get it. On load, and again after each write, I keep a stamp of the file: its size, its modified time and its bytes. I only stamp files the editor holds whole (`file->complete`), and `stampOf` refuses files over four times `editorCapacity`. Before writing, `mayOverwrite` compares size and bytes rather than the time. A file that was touched but still has the same text is not a change, and a file that has gone is simply written anew. Otherwise it asks Yes/No/Cancel. Yes reloads the file: I clear the modified flag first, probably so the reload does not stop to ask about unsaved edits, and the write is skipped. No overwrites. Cancel leaves both as they are.

For the live preview, I must not touch the publication or the undo stack. So the editor emits `draftChanged(number, stream)`, and a workspace elsewhere has to render it. A single-shot timer of `draftPause` (400 ms) restarts on every `textChanged` while the text is modified. When `modificationChanged(false)` fires (after apply, reload or giving the text up), the timer stops and `draftDropped` is emitted. `sendDraft` does nothing in four cases: the text is unmodified, the text is read-only, the number is out of range, or the text holds a character the encoding cannot store. That error belongs to Apply, not to typing. For an included file, the draft wraps the bytes in the stream's statements via `withFileText`.

The toolbar sits above the text and is enabled together with the editing actions in `updateCommands`. Styling has three cases. With a selection, I insert a passage at the end first and then one at the start, so the start offset stays valid. Both inserts go in one edit block, making them one step of the text's own undo, and the selection is moved forward by the inserted length. Without a selection on a plain snippet, `withSnippetStyle` rewrites the top of the text, and the caret moves by the change in length, clamped to the text. Without a selection on a file, I leave the file alone. The snippet's own stream gets the style through `styledStream` as a named publication step. A page number always goes on a line of its own, so I add newlines on either side only where they are missing. The caret's style is shown on each cursor move.

`load()` now checks `includedFile(stream)` first. An including stream then opens its file, which is what makes the included-file cases above reachable.

The tests should pin down four things. Apply on a file, whether named by the stream or included, adds exactly one undo step with the tooltip "Undo Apply cover.txt to snippet 1". Undo restores the file and the editor's text, Redo re-applies them, and the stream is unchanged throughout. An external change makes Apply or Save ask, and each answer does what it says. Typed text shows on the page before Apply without modifying the publication or adding undo steps, closing without keeping it shows the stream again, and Apply then undo restores the old look.